Several source files no longer match the project's automatic formatting, which is probably clang-format driven by the project's own configuration. Lines run past the column limit, and wrapped calls, ternaries and initializer lists break in places the formatter would not choose. The transaction code that takes the SQL Server application lock, the commit and rollback helpers, the statement translation code and several tests are all affected. As a result, every later edit to these files pulls in unrelated whitespace churn. The goal is to bring them back to exactly what the formatter produces, with no change in behaviour, SQL text or user-facing messages.

In this file, `TakeApplicationLock` builds the `sp_getapplock` batch as one long wrapped call expression. If the lock query returns no row or a negative result, it throws a `DatabaseError` whose message line goes past the limit. `RollbackText` holds its whole ternary on one overlong line, and `Transaction::Commit` throws an `AppError` with a single long literal when the session has changed. None of this is wrong in behaviour. It just isn't where the formatter would put the breaks, so the next person to touch these functions will get a noisy reformat mixed in with their real edit.

I'm going to let the formatter decide the layout rather than hand-tune each break, so the output is reproducible. For the lock query, that means moving `connection.Run(` onto the line after the assignment and re-indenting the adjacent literals under it. The throw messages get split so the literal starts on its own continuation line, and the ternary in `RollbackText` breaks before the colon. I won't split or rejoin any string literal's contents. Adjacent literals concatenate the same way wherever the breaks fall, so the `\r\n` separators, the `%1` placeholder passed through `FixSingleQuotes`, and the wording of "Another workstation is changing the same data…" and "The database connection was closed before the changes were committed…" all stay byte-for-byte identical.

The same pass also covers the other files that drift from the formatter. In the translation code, the session-option and rule-word tables and the month-name array get re-laid-out. In the tests, long `QStringLiteral` queries, initializer lists and table-driven cases get rewrapped, without touching the values they hold. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.